The picture viewer's data is written inline into every index page as one JSON script. It spells out each picture's page, file, thumbnail and format addresses in full, even though nearly all of them follow the gallery's naming rules. Large galleries therefore get heavy pages, and the same list is repeated on every index page. The viewer also knows nothing about the larger screen copies that pages now offer, so on high-density screens it shows only the normal copy. The viewer's data should live once, in the picture folder, be compact, and let the viewer use the larger copies where they exist.

Right now `viewerElements` builds one JSON object and wraps it in a `<script type="application/json" id="vtm-bilder">`, followed by the script tag for the viewer. Every picture carries `page`, `src`, a `formats` array of type/src pairs, `thumb`, `alt`, `caption`, `description` and `original`, all as full addresses. `viewerPicture` takes a `shownSize` from the caller, which is the opened size, and it repeats the same original-link decision for every picture. Almost all of that can be worked out from the layout, so most of the bytes on each index page are redundant.

I'll split this into two functions. `viewerElements(plan)` will emit only a script tag that points at the viewer script and names the data file in a `data-bilder` attribute. A new `viewerData` will produce the content of that file as `window.vtmBilder=…;`. It's a script assignment rather than plain JSON, probably because a fetch does not work when the gallery is opened from disk. The caller in the page pass then writes this text once into `pictureFolderPath(kViewerDataName)` and needs error handling for that write. The viewer script itself has to learn to read `window.vtmBilder` and rebuild addresses from the rules, and that still needs a look.

The data starts with defaults that hold for the whole gallery. These are the folder (`dir`), whether picture pages exist, whether originals are converted, and the thumbnail prefix (`tn`). They also include the formats that are offered when originals are converted, the name suffixes of the larger copies taken from `screenCopyName(QString(), factor)` minus ".jpg", filename captions, and `original`. `original` is either the own web address or `1`, meaning the unconverted file is its own original. Each picture then carries its name (`n`) and only what differs from the defaults. That covers `s` when the file isn't folderPrefix + name (+ ".jpg" if converted), and `f` when its offered formats differ from the default list. The per-picture `f` matters because the page pass drops formats whose files failed, and it can be an empty list. It also covers `m` when the thumbnail isn't prefix + stem + ".jpg", as with 2x thumbnails for clips, `t` when alt differs from the name, and `c` when the caption differs from the stem. `v`, `w`/`h`, `x` and `d` are written only when they apply. `ViewerPicture` needs a `name` and `largerWidths`, and it no longer needs `page` and `original`.

`viewerPicture` will take the source size and an `OfferedFormats` in place of the shown size and a format list, and compute the size itself. For clips that is the web video size under the plan's bound. For pictures it is the converted copy size or the original. It also asks `screenCopies` for the widths of the larger copies the picture really gets, using `offered.screenFactors`, which the page pass already trims to copies whose files all exist. Passing `original` from the page pass keeps the page and the viewer agreeing.

Edge cases. When the original size is unknown, the size stays empty, no `w`/`h` is written, and no larger widths are computed. A name without a dot uses the whole name as its stem. Captions are compared only when filename captions are on. Descriptions are still written only when they are not blank.

A test should check several things. It should confirm that `viewerElements` yields a single script tag with `data-bilder`, and that a gallery following every default gives pictures with just `n` and sizes. A picture that lost one format should get an `f` list. A picture with screen copies should get `x` with their widths, and an unknown size should produce neither `w`/`h` nor `x`. Finally, the original default should switch between the web address, `1`, and absent.